When a wake-up reaches the database worker while the mailbox holds the note of a received record ("ITEM_REV" or "User_Label_Insert"), the worker treats it as a request. It takes the name and statement out and serves it. These notes are not requests. They must stay in the mailbox untouched and get no reply.

TakeRequestFrom reads the mailbox's IDC_MAILBOX_NAME. It refuses only an empty name or kMailboxReport, the acknowledgement no reply waits for. Anything else is taken as a request: the name and IDC_MAILBOX_TEXT are taken out and the SQL goes on to be served. The notes "ITEM_REV" and "User_Label_Insert" are written without a wake-up, possibly over an answer the worker has not read yet. A later wake-up then finds them and the worker runs whatever statement sits in the text field. I extend the same early FALSE return to these two names. That leaves both fields in place, consumes nothing and sends no reply.

I compare the literals directly in TakeRequestFrom, beside the existing kMailboxReport check, and update the comment to say why. A shared constant might be tidier, but the writers of these notes probably still need a look.

The test should write each note with a destructive statement such as "DELETE FROM [Item]" and fire SetEvent. It should wait until the worker is no longer in flight, then check that name and text are unchanged and that no reply was counted. Afterwards it clears the name so the later cases start clean.